Today the bitmap check reports why a file is refused only as a finished English sentence. Callers cannot tell one fault from another without parsing text. The panel's image decoding also throws the reason away. We want refusals reported as a distinct, structured reason with its numbers, so callers can act on the fault, and the wording can be produced in one place.

Right now WalkRunLength returns a std::string. It is empty when the run-length stream is fine. Otherwise it holds a sentence built with std::to_string, such as the cut-off code's byte offset, or the row where the data stops out of the total height. The same string style runs through FormatProblem and ReadChannels in the checker, and BitmapCheck carries it as `problem`. I could keep the strings and add a code next to them, but then the text and the code could drift apart. Instead I'm replacing the string with a fault enum plus three integer values, and the wording moves to a separate text header. So the declaration here changes to return BitmapProblem, and its comment now says fault None when nothing is wrong, instead of an empty string.

Callers that compared against "" or printed the string need a look. DecodeBitmap can now hand back the problem through an optional pointer. A test should pin the exact fault and values. For a truncated stream that means RunLengthCodeCutOff with the code's byte offset. For a short stream it means RunLengthStops with row y+1 and the height. A good stream should give an all-zero None.